Several POSIX code paths each carry their own copy of two pieces of descriptor logic. One is the open-without-waiting-on-a-FIFO-then-clear-O_NONBLOCK dance. The other is the write-everything-retrying-on-EINTR loop. The copies are drifting apart in flags and error handling. I want one shared implementation, used by the file writer, the file reader, the pipe feeder and the descriptor output buffer, so that fixes land everywhere at once and behaviour stays the same.

In this file, openForWriting opens with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC | O_NONBLOCK plus the caller's mode. It then uses fcntl to clear O_NONBLOCK, so a FIFO with no reader fails at once but later writes block normally. writeAll loops over ::write, retries on EINTR, and treats a zero or negative return as failure. The reader and the pipe-feeding code have near-identical copies, and DescriptorOutputBuffer::flushBlock has its own loop too.

I'll put both routines in a shared platform/posix_descriptor.h. Call sites pass their own open flags, and the writer also passes its creation mode, and the helper supplies O_NOCTTY, O_CLOEXEC and the non-blocking open, which I must keep exactly. The shared writeAll takes a pointer and size, so the local string_view wrapper has to call it as ::writeAll to avoid recursing into itself. One subtlety matters: flushBlock used to record EIO on a zero-length write, and it now reads errno. So on that path the helper should set errno itself, probably to EIO. Tests should pin down that a FIFO without a peer fails or opens immediately, that descriptors are close-on-exec and blocking afterwards, and that interrupted writes still complete.